The packers_kopra helper only prints its "ms/call" timing on standard error when repeat is above 1. A single call therefore gives no timing. It should always report the mean milliseconds per call, whatever the repeat count, so every run can be timed and compared the same way.

The tool reads the performance counter around the calls and prints the listing for list. It then prints "status N". The elapsed time, divided by the counter frequency and by repeat, goes to stderr only under a repeat > 1 guard. A plain one-shot invocation, the normal case when driving list, extract, append or delete with the build machine's own tools, prints no timing. Any caller that parses stderr then has to treat the two cases differently. The simplest fix is to drop the guard and always print the same line. With repeat at 1 the division leaves the single call's time unchanged, so there is no special case to handle.

The header comment describes the old behaviour ("with repeat, the mean time…"), so I will reword it to say the time is always printed. Stdout keeps the listing and the status line as before. Only stderr gains a line, which scripts that read stdout should not notice. This is probably worth a look if anything checks stderr for emptiness.